Imports are always read in one stored encoding. On first use that is the first catalogue entry, UTF-8. People want an "Automatic (recommended)" choice that finds each file's encoding. It should be on by default for new users. People upgrading who already picked an encoding should keep that pick.

UserSettings today holds the import encoding only as a catalogue position in "EncodingKey", and encodingKey() gives 0 when it was never written. So a position of 0 is ambiguous: a person who deliberately picked UTF-8 and a person who never picked anything look the same through that getter. To add an automatic choice without a migration step, I store it as a separate boolean, "EncodingAutomatic", next to the position rather than as a special position value. That keeps the last chosen position around while automatic is on. When the flag was never written, encodingAutomatic() returns true exactly when m_settings has no "EncodingKey" entry. That way, an existing settings file that holds 0 stays UTF-8 and not automatic.

setEncodingAutomatic skips the write and the encodingAutomaticChanged signal only when the key already exists and the value matches. Writing "on" over a derived default still persists it. The header comment listing the keys needs "EncodingAutomatic" added. The chooser needs an automatic row first, and the import path needs a combined stored choice. Tests should write raw ini files covering each combination: nothing stored, 0 from before, flag on with a kept position, flag off with no position, and an out-of-range position.